When the shape pane has no drawing-units formatter from its geometry tab, its length fields fall back to a plain decimal formatter. Typing a length with a unit, such as "2mm", is then not understood. These fields should accept lengths typed in any unit, as the other length fields in the inspector are meant to.

Right now VNQLShapePane::unitsFormatter asks the data source, cast to VNQLGeometryController, for its drawingUnitsFormatter and uses it when it exists. Otherwise it returns VNQLPaneControls::decimalFormatter(). That formatter only reads plain numbers, so a unit suffix is refused. The geometry controller is switching its display-units formatter to a length formatter, and VNQLPaneControls now offers lengthFormatter() with a null display unit, meaning points, and a multiplier of 1. The fallback should use that so both paths read typed units. The drawable-object controller needs the same one-line change. I also need to include LengthFormatter.h for the returned type.

I keep the fallback rather than removing it, because a pane without a geometry tab still needs a formatter. Values stay in points, and only a typed unit gets converted. A test should check that, with no drawing formatter, "2mm" parses to its value in points and a bare number parses unchanged. It should also check that text the formatter refuses leaves the stored value as it was.